Clearing or copying a variant that holds arrays nested very deeply recurses once per level and can exhaust the stack and crash the host. Passing a handle that was already released makes orva_variant_clear release it a second time, and makes orva_variant_copy duplicate it, reaching memory that no longer belongs to a live handle. I want orva_variant_clear to free arrays of any depth without recursion and without allocating, so it cannot fail. I want orva_variant_copy to refuse arrays nested beyond the library's documented limit with error 5. A released handle should be left alone by clear and make copy return 91.

Today orva_variant_clear switches on the type. It frees the text data, calls release on a non-NULL object, and for an array it calls itself on every item before freeing items. orva_variant_copy clears the target and then copies by type. For an array it calls set_array and then calls itself on each item. Both therefore use stack in proportion to nesting depth, and a host can build a nested chain deep enough to overflow it. On the handle side, clear and copy only check for NULL. Once the handle pool marks released handles and keeps their memory, the mark can be checked through orva_handle_live. So clear can skip a dead handle, and copy can report 91 instead of calling duplicate through it.

For clear, a recursion guard is not enough, because stopping early would leak everything below. An explicit heap stack is not acceptable either, because clear returns void and must not fail when memory runs out. That leaves pointer reversal inside the data being freed. When I descend into a nested array, the slot that held it keeps the way back up. Its items field stores the parent slot, count stores the slot's own index, and lower_bound stores the parent array's count. On the way back up I restore those three values. The parent's items pointer becomes slot minus index, because the slot is items[index]. Then I step to the next index. The top-level variant is reset with orva_variant_init before the walk starts, so an up value of NULL means I am done after the final free(items). Every slot that is not an array goes through a small helper, ClearValue, which frees text and releases live handles only. The array slots I pass through are never reset to empty, but their arrays are freed with them, so that does not matter.

Edge cases: an array with count 0 and possibly NULL items goes straight to free, and free(NULL) is harmless. The old code tested the object for NULL explicitly. Now orva_handle_live receives the object pointer directly, including NULL, so I need to confirm that it returns false for NULL. Text slots and empty or scalar slots behave as before.

For copy, the recursion stays, bounded by ORVA_MAX_ARRAY_DEPTH. I split the body into CopyAt, which takes the number of arrays around the source, and leave orva_variant_copy as a thin wrapper that keeps the target == source shortcut. An array source at depth ≥ 64 returns 5, which means an array of scalars counts as one level and 64 levels are accepted. The target is cleared before the switch, so a refused copy leaves it empty. A partial copy that fails is cleared too, and that clear is now iterative. For a non-NULL object that is not live, copy returns 91 before it calls duplicate. A NULL object still copies to an empty object slot.

Elsewhere, the header documents the depth limit and the released-handle rules, and bumps the ABI version. The loader's invoke and create_object_beside check liveness. The C++ side moves handles into the pool and refuses over-deep arguments with a message naming where the value sits. DuplicateHandle also has to return nullptr for a dead handle, because a host's own copy of the loader may bypass this file.

Tests should cover these points. Clearing a hand-built chain far deeper than the limit, with texts and live handles at several levels, must not crash, and every handle must be released exactly once. Copying 64 levels must succeed, while 65 levels must return 5 and leave the target empty. Clearing a variant that holds a released handle must do nothing, and copying it must return 91. Cleared variants must come back empty.